Every node the conversion builds for itself, such as text and inline HTML, comes from cmark-gfm's default allocator. The parser's own nodes do not. All of a conversion's trees should come from one per-conversion memory, so that the whole conversion can be let go of at once instead of node by node.

Today the helpers newText and newHtmlInline call cmark_node_new, which takes memory from cmark-gfm's default allocator. Elsewhere the conversion is moving its parsers onto cmark_parser_new_with_mem with an allocator from ConversionMemory. Its destructor then releases the parser and root owners without freeing them, trusting the memory to go whole. Any node still made with cmark_node_new would sit in a tree freed as one block while living on the ordinary heap, so it would probably leak. Nodes from the two sources in one tree is the mismatch I want to avoid.

So these helpers switch to newNode, which I take to build a node from the conversion's memory. That means including ConversionMemory.h here. The definition-list, raw-span and table-caption code take the same step. I should grep for any remaining cmark_node_new. A test should convert documents that make text and raw inline HTML and check that nothing leaks under a leak checker.